The keyboard-entropy dialogue is going to stop counting keys that arrive together, such as a paste or keys typed before their prompt. It is also going to reject timing that repeats. The console interface it talks to will be able to ask whether more input is already waiting and to drop input typed early. The fake console in the tests cannot serve that interface yet. It also cannot script pastes, typed-ahead keys or a clock with coarse resolution. Without those, none of the new behaviour can be tested.

Today the fake console hands the library a two-entry keyent_io of fake_key and fake_time. fake_time returns fake.now exactly. Every scripted press answers its prompt and, if it matches the key shown, counts in fake.accepted. prompt_key is going to call discard_input before printing and input_waiting after reading. So the fake has to supply both, or it no longer fits the interface.

I add fake_waiting, which reports fake.waiting. fake_key sets fake.waiting when the press is PRESS_PASTED. I add fake_discard, which skips over PRESS_AHEAD entries at the script cursor and counts them in fake.discarded. It leaves the clock alone, because those keys were typed while the previous press was taking its time.

Both new codes should yield the key shown. Since PRESS_WRONG is -101 and sits between PRESS_SHOWN and them, I test for it first. After that, any code at or below PRESS_SHOWN means "shown". A paste still lands in the transcript, because prompt_key echoes the key before it checks for waiting input. It must not raise fake.accepted, since the library answers it with KEYENT_NOT_ALONE.

For coarse clocks, fake_time rounds fake.now down to a multiple of fake.tick. The default tick of 1 keeps current tests unchanged. key_for_time must read fake_time() rather than fake.now. Otherwise the key the fake expects could differ from the one the library picks from the same rounded clock.

Tests should pin down several things. A paste answers no prompt, so the start key is asked for again. Typed-ahead keys are discarded without adding time. A large tick makes equal intervals and fails the run with the repeats message on standard error.